The limit on how large a project record file may be still goes by the old `k`-prefixed constant name, which no longer matches how constants are named elsewhere in the code. Rename it to the current style, so the code reads consistently. Nothing the readers accept or refuse may change.

Both record readers here, `readProjectRecord` and `readProjectRecordAt`, pass `kMaxRecordBytes` as the size limit. They hand it to `winfs::readRegularFile` and `winfs::readRegularHostFile`, and the read result goes to `parseRecordOf`. The constant is an inline constexpr in the header, at 64 * 1024 bytes. The header's comment on the readers also names it. I am renaming it in the header, in that comment, and at these two call sites, the same way `kBlock` becomes `Block` in the database copy code.

This is only a rename. The value, the refusal of larger files, links, devices and pipes, and the wording of the messages all stay as they are. I could keep the old name as an alias for a while, but that would leave two spellings of one limit, so I will replace it outright. Because the constant is used by name, any use I miss breaks the build. I still need to search the rest of the project, probably tests included, for leftover uses of `kMaxRecordBytes`. The existing tests that refuse an oversized record should pass unchanged, which confirms that the limit itself did not move.